When a text cell has no style of its own and its row has no default style, it is given the style of the column where it starts. A repeated text cell across columns with different styles therefore carries only the first column's style. Texts are not rendered through a style, so such cells should simply have no style.

In endCell, the branch for text cells or cells with a cell or row style picks cellStyle_, then rowStyle_. Failing both, it calls columnStyle(first, runEnd) and hands that one style to addCells for all count cells. That fallback only runs for unrendered (text) cells. It ignores runEnd, so a repeat crossing a column-style boundary is stamped with the first column's style. Since texts need no style, I drop the column lookup and pass cellStyle_ if non-empty, otherwise rowStyle_, which may be empty. The order stays the same for what remains: cell first, then row.

Splitting text cells by column runs, as the value path below does, would also work but adds work with no benefit. I need to check that addCells treats an empty style_view as "no style". Value cells with neither style still fall through to the column-spanning logic. Tests should cover a repeated text cell across two column styles (no style), one with a row style, and a styled text cell.